A controller reply that spells another request, such as "0MP001" answered with another position's echo or a group move answered with another group's, passes the echo and length tests. A programmed run takes the move as ended and goes on to the next position, with no message. It should instead fail with "Communication error occurs!\r\nReceiving data is wrong!". Nothing more should be sent and no move should count as ended, because the controller may not be where the program thinks it is.

Today the shared receive path checks that a reply echoes its request's prefix and has the right length, but it does not check the record number inside. A garbled echo that still reads as a valid request ("0MG03..." for "0MG05") goes through. Only the group read compares the number itself and refuses the reply. So in the garbled-echo test, the programmed run sends "0RH 0MP001 0RO 0MP002 0RO" and shows nothing. The test data and the check on the message both encode that the job goes on.

I mean to have each caller that knows what it asked for compare the reply against it. That covers the move and home-return helpers, the home-state read and the I/O reads. A caller that finds a mismatch fails with "Receiving data is wrong!". I am not putting one stricter check in the shared layer, because the same refusal has to cover field characters too. Examples are a home-state digit that is neither 0 nor 1, or an output word in lower case or with a letter that is not hex. Only the caller knows what each field takes. Unlike a reply whose echo does not match its request, which goes on to "0CM0", this refusal does no link check, and the wait-time bound stays waived for spelled replies.

In this test, the spelled programmed run's traffic becomes "0RH 0MP001". The group-move row stays "0RH 0MG05". Spelled rows must now show exactly one message with that text. Rows where `which == 1` and the echo is not spelled still show none. The other rows keep their single message. The comment above the data needs rewording to match. Tests elsewhere should pin down that no table, lamp or HomeDone changes and that the run stops.